Copying a TCairoImage decodes its PNG or SVG bytes all over again. Undo snapshots copy every picture on a map, so each snapshot pays for a full re-decode of every image and gets slow. A copy should be cheap and should show the same picture. Loading into either image afterwards must leave the other one unchanged.

Right now Assign saves other.FBuffer and works out whether the source is SVG or PNG. It then calls FreeImage and reloads through LoadSVGFromBuffer or LoadPNGFromBuffer. The bytes are saved first because FreeImage would release them in the self case. That second decode is the whole cost. A decoded picture is never modified once it exists, since every load replaces it, so a copy can share it. I take a reference on the cairo surface with cairo_surface_reference and on the RsvgHandle with g_object_ref. I also save FWidth, FHeight and FSVGSource, call FreeImage, and then store everything in this object.

The references and saved fields have to be taken before FreeImage. FreeImage presumably drops this object's own references, and the early return only covers the exact self case. A null PNG or SVG stays null.

One thing still needs checking: every load path must replace PNG and SVG rather than draw into them. Otherwise sharing would let one image change the other. The header comments need to say the data is shared. A test should copy an image, check that the size and rendering match, and then load a different file into one copy and confirm the other is unchanged.